Under the fuzzer, an input that keeps doubling a text runs until it hits the 256 MB text limit. Under the sanitizers that takes many seconds per input and eats the fuzzer's time budget. The fuzz target should keep reaching the "Out of memory" message and stop, but each input should stay fast. Normal interpreter runs should keep the 256 MB limit.

Today the text limit is a fixed namespace constant, kMaxTextBytes, at 1 << 28. textFits and the length checks in REPLACE$ and STRING$ read it directly, so the fuzz target cannot lower it. A script that doubles a text copies hundreds of megabytes before it fails, and sanitizers make each copy slow. I will make the limit a per-run setting, Interpreter::maxTextBytes, defaulting to 256 MB, alongside the other embedding knobs statementsLeft and systemEndsProcess. The fuzz target will set it to 16 MB. Keeping the limit above zero means the overflow path still runs.

Every reader of the old constant must switch to the field. That covers the two-step overflow guards in REPLACE$ and STRING$, textFits itself, and probably other callers that still need checking. For STRING$, I will route the computed size through textFits when it fits, so the check lives in one place. A test should set a small maxTextBytes and confirm that STRING$ and REPLACE$ print the message and stop the run just past it.